Some sources, including this test file and the scenario runner, do not match the formatter's output. Some lines run past the column limit, trailing comments are hand-aligned, and the tested header sits apart from the other project includes. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

This test file currently puts "platform/DriveMap.h" first, on its own line, above gtest. The formatter probably does not treat it as the main header for this test, so it wants it grouped and sorted with "tests/support/ScopedEnv.h" and "tests/support/TempDrives.h". In the scenario runner, several throw statements, the DriveMap::ForUser assignment and two one-line Run bodies exceed the column limit. The formatter would wrap them onto continuation lines or into multi-line bodies. I will apply the formatter's output as it is, not hand-tune it, so that it stays stable on later runs.

The tricky row is the U+301C case. There "a\xE3\x80\x9C" and "b" are two separate adjacent literals on purpose. Merged into one, the b would become part of the \x9C hex escape and change the bytes under test. The formatter keeps them as separate literals but breaks them across lines. I accept that, and the realigned trailing comments, rather than joining the literals. The change is formatting only, so the existing DriveMap and scenario tests should pass unchanged, and a format check over these files should report nothing.